The parameter window's starting values are written down twice: once in the set of values the window holds before anything is received, and again as literal texts typed into each entry box as it is built. Nothing ties the two together, so changing a default in one place leaves the boxes showing something different from what the window holds. The window should show exactly the values it holds from the moment it opens, and those values should be defined in a single place. The helper that supplies them should also stay private to this source file.

Today the constructor initialises `set_` from `initialSet()`, which fills `anr1` and `anr2` with "0", `abt2`, `abt3` and `feld` with "05", `tsna` with "01", and `tlage` and `truhe` with "015". Separately, `buildLeftColumn` and `buildRightColumn` create the same controls with their own literal strings: the two `QLineEdit`s get "0", and the `numberBox` calls get "05", "01" or "015". The texts match now only because someone kept them in step by hand. The comment on `initialSet` even says the controls are built with these texts, but the code does not enforce it.

The fix is to have each control take its starting text from the matching field of `set_`. `anr1_` and `anr2_` get `set_.anr1` and `set_.anr2`. The number boxes get `set_.abt2`, `set_.abt3`, `set_.feld`, `set_.tsna`, `set_.tlage` and `set_.truhe`. Nothing else about the controls changes: the names, typing limits and twips rectangles stay as they are. After that, `initialSet()` is the only place the defaults are written. I am not going the other way, deriving `set_` by reading the built controls back, because `set_` is the model and the controls should show it.

This only works if `set_` is already filled when the build functions run. It is set in the constructor's member initialiser list, which runs before the constructor body. The column builders are probably called from that body or later, but I still need to confirm that nothing calls them during member initialisation.

`initialSet` is also in an awkward place. It sits after the `Parameter::Switch` member definitions, at namespace scope and outside the anonymous namespace, so it has external linkage for no reason and could clash with a same-named function elsewhere. I will move it up into the existing anonymous namespace next to `rememberParameterFolder`, where the file's other private helpers live. It is still declared before the constructor, so no forward declaration is needed. I will update the comment too, so it says the controls are built showing this set.

The on/off pairs (`o_rscan_`, `o_lage_`, `o_ruhe_`) are created by `switchPair` and are not seeded from `set_` in these builders. I will leave them alone rather than widen the task. If `ParameterEntries` has switch fields, whether those agree with the initial button state is a separate question that still needs a look. Fields that `initialSet` does not assign keep whatever default `ParameterEntries` gives them, which these builders do not read. The unrelated include cleanup elsewhere does not touch this file.

A test should construct the window and check that each entry's text equals the matching field of the held set. Concretely, `anr1` and `anr2` should read "0", `abt2`, `abt3` and `feld` "05", `tsna` "01", and `tlage` and `truhe` "015". That pins today's visible behaviour so the refactor changes nothing the user sees. A stronger check would compare each control's text directly with the window's held values rather than with hard-coded strings. That way a future change to a default in `initialSet` cannot leave a box behind again.